The per-slot context marks in the presentation machine are never set when a context is defined. Today a slot that holds a defined context cannot be told apart from an empty one by its mark. Defining a context should mark its slot, and clearing the PCDT should reset the marks.

Both paths that define a context leave ctxMarks untouched. One is storeProposed, which records a proposed context from the Context_list. The other is store_pcdl_pcdt, which stores a definition list. Each path fills the PCDT entry, sets idMap and bumps definedCount, and does nothing else, so the marks stay at whatever they held. The header comment is to say that a mark of 1 means a context was defined in the slot. Code that reads the marks therefore gets nothing useful.

I set the mark right beside the idMap store in both paths, using the same index: slot in storeProposed and id in store_pcdl_pcdt. In storeProposed the mark goes in before the odd/positive identifier check, so a slot whose identifier is then rejected is still marked, exactly as it already keeps its idMap entry. I don't derive the state from idMap instead, because idMap is the identifier lookup and the marks are meant to record definitions on their own. clear_pcdt resets the marks to zero, and the clear_ppm comment is updated to match. A test should define contexts by each path, check that exactly those slots read 1, then clear the PCDT and check that every mark is back to 0.